Normal maps made from a single tile show a visible seam when the tile is repeated, because the bevel stops at the image edge. I need a command-line way to say the image tiles endlessly, so every pixel gets a normal and adjacent tiles join seamlessly.

The option table pairs each flag with help text and a small lambda that writes into CliOptions. Entries like the mask option parse a word into o.mask, and --flip-y toggles the green direction. Nothing tells the generator that the input is one tile of a repeating pattern. So the bevel is probably computed as if the image stood alone, and pixels near the border either get no normal or get one that ignores the opposite edge. That is where the seam comes from.

I'll add a plain boolean flag that takes no value and sets o.settings.tile to true. The lambda ignores its string argument and returns true. Putting the flag in settings rather than directly on CliOptions matches where the generator reads its configuration. The help text spells out the behaviour: the bevel wraps across each edge from the opposite one, and every pixel receives a normal.

The settings struct still needs a tile field defaulting to false. The distance and bevel code also needs to wrap its neighbour lookups when tile is set, and I still have to check those parts. A test should run the generator on a shape touching one edge and confirm the normals on the opposite edge continue it. It should also confirm that without the flag the output is unchanged.